An async connection that is told to close can stay open forever if the peer has stopped reading. Disconnect waits for queued bytes to drain, so a peer that never reads keeps the connection, its buffers and its session alive with no end. The server's slow-client and idle paths hit this today. A closing connection must always reach its close handler in bounded time. There must be a limit on how long a graceful close waits, and a way to drop the connection at once with everything still queued, including a write already in progress.

Today TzorAsyncConnection::Disconnect feeds any TLS engine output into the write queue, sets close_after_write and starts WriteNext if nothing is writing. The connection only ends once the queue drains. With a peer that stopped reading, the socket's send buffer fills and the async write never completes. Nothing fires: idle_timer is only for inactivity. The closing connection, and anything holding it, lives on. It gets worse when the queue is already at its bound. TakeEngineOutput then throws EzorSocketError from inside Disconnect, so the close notification can't even be queued.

I'll add two things. First, a close timer on the strand, next to idle_timer. Disconnect arms it, and when it expires it ends the connection with an EzorWriteTimeout naming the peer and the timeout. The timeout is set per connection through SetCloseTimeout, with a default constant, and 0 or less means no limit. Second, an explicit Abort that marks close_requested and posts End(nullptr) to the strand. Closing the socket cancels the pending write, and its handler then sees the connection has ended. I prefer this to shrinking the queue bound or adding a per-write timeout. A per-write timeout would also hit slow but live transfers. A close deadline only limits the one case where we have already given up on the peer. End has to cancel close_timer like the other timers, and the timer callback must check ended so it can't report twice. In Disconnect, if TakeEngineOutput throws EzorSocketError, there is no point queueing anything more, so I fall through to Abort.

The Session in the local server currently calls Disconnect(false) when it can't send an answer, and its idle timeout does the same. Both cases are exactly a peer that isn't taking data, so they should call Abort.

The test should cover both exits and check that OnClosed fires within a generous bound. The TLS case writes 1 MiB chunks up to 256 times, swallowing EzorSocketError once the queue bound is hit, then calls Disconnect with a 200 ms close timeout. That exercises either the full-queue abort or the timer, depending on where the bound falls. The plain case writes only a few chunks so that a write is probably still in progress, then calls Abort. The client connects but never reads. I'll factor the server TLS settings into a helper, since the handshake test builds the same ones.